Opening or closing a calculation only works through the main window today. That window's open and close routines are what set the data tables up. So the entry dialog tests have to start the whole program. The data module should be able to open and close a calculation by itself, so those tests can run over a plain window.

Today TMain::OpenCalcView does the data-side work itself. It marks the calculation open and turns on the master links of TabNotas, TabItens and TabItensMedic. It moves TabNotas to its first record if the table is active. If the Grupo field holds a medicine group, it opens TabItensMedic when that table is not already active. CloseCalcView does the reverse. It clears the flag, cancels a TabCalc edit or insert in progress and turns the links off. None of this touches widgets, yet it sits in the window. That is why the entry test support builds a TMain and waits for startupFinished.

I am moving both sequences into TDM as two methods and keep their order as it is. On close, the pending edit is still cancelled before the links go off. TMain keeps only the UI work. It still reads Grupo itself for m_grupoAberto and for grid visibility, so the group check runs twice, which is cheap. A NULL Grupo must stay a non-medicine case, as the window already treats it. The tests can then drop mainwindow.h and use a plain window. The test that drove SBNovoClick depends on the main window, so it leaves this suite. What still needs pinning down is that opening a medicine calculation opens TabItensMedic, and that closing during an edit cancels it.